In the OpenGL 2D driver, avoiding a full repaint of a mostly unchanged frame depends on the program itself. It has to keep a layer right after drawing something such as scan lines, then put that layer back each frame. If it misses that point, or draws in a different order, the whole frame is painted again. The driver should work this out on its own: each frame should be painted in full, or only where it differs from the previous one, with no effort from the caller. The explicit layer-keeping calls should no longer be needed.

Today every draw other than lines and points goes to GL straight away in immediate mode. The driver filters GL state so a state is only sent when it changes. Lines and points are held back until GLFlushPrimitives, so every path that draws, reads pixels, changes state or switches context has to call it first. Textured draws in the image frame and atlas page bind their texture and turn texturing on themselves. They also report each vertex to the drawn-area tracker. That tracking is what lets GrabLayer and DrawLayer redraw the run a kept layer carries only where something was drawn since the layer was put back.

The saving is only as good as the caller's timing. A layer has to be kept at exactly the right moment. Outside that pattern nothing is saved, and the drawn-area bookkeeping is spread through every drawing path. I could push the tracking further, but the scheme would stay opt-in and fragile. It would also still have the flush-before-anything rule that everyone must remember.

My plan is to have each draw record what it needs: the vertices already transformed into surface pixels, the colour, the blend and the texture. The recording lives in a frame state owned by the driver. At the present, the graphics driver compares this frame with the last one. It then paints in full, or paints onto a surface that keeps its pixels wherever the two frames agree. GL state filtering then happens while painting, not while recording. Because of that, GLEnableTexturing, GLDisableTexturing and GLFlushPrimitives have no remaining purpose. GLBindTexture and GLForgetTexture stay, but only for uploads and creating textures. The layer calls go away, and so does the drawn-area tracker.

Recording delays painting, and that raises lifetime and identity problems. A texture can be deleted before the frame is painted, so each recorded quad carries an owner pointer that keeps it alive. A GL name can be reused by a new texture, so names alone cannot tell two frames apart. The stamp therefore carries an id, and probably a version as well. For the same reason, an atlas upload bumps the page's version: new glyph pixels must not compare as equal to the old ones. Layered pages no longer need Texture3DScope around each draw, because the 3D target is bound at paint time. Uploads to a layered page can bind GL_TEXTURE_3D directly.

Some code needs the pixels before the present, such as a read-back or a test. For that I am adding SendRecordedDraws. It paints everything recorded so far, in full. The frame is then marked so that its present also repaints in full, since a partial repaint would be compared against something already on screen. GrabPixmap probably needs to call it. The driver now owns the frame state through a unique pointer, so it becomes non-copyable and gets an out-of-line destructor.

For the tests: the feedback helper has to send recorded draws instead of flushing primitives. The blend-filtering test must draw something and send it before looking at GL_ALPHA_TEST, because setting a mode no longer touches GL. The same applies to the scissor in the viewport test. The kept-layer test goes away with the layer calls. The new tests should check three things. An unchanged frame repaints nothing. A changed region repaints near the change only. A texture that is re-uploaded or has its name reused is painted again.